Stripping a very large mesh makes peak memory spike. The strip buffer's worst-case reservation is trimmed to fit at the end, and that copy holds the written strips twice for a while. We want large meshes to strip without this transient doubling, because it can push big jobs out of memory.

Writer's constructor clears the caller's buffer and reserves 19 floats per triangle plus one. That is the worst case, with every triangle a strip of its own, so nothing grows while writing. End pushes kEndOfStrips and then calls shrink_to_fit. With many triangles that reservation is huge. shrink_to_fit allocates a second block of the written size and copies into it, so for a moment the written strips exist twice. Large reservations are probably served by the C library as mappings of their own, where untouched pages take no memory. So keeping the oversized room costs nothing real, and shrinking is what costs.

My plan is to set a threshold, 64 MiB, well above glibc's largest mmap threshold. In End, I shrink only below that threshold. In the constructor, if the buffer already holds that much capacity, I swap it with an empty vector. A reused buffer's earlier writes would otherwise stay backed by memory while the fresh reservation is made. Clearing must still come after the swap. A test should check that the output is unchanged both below and above the threshold, and on reuse of a buffer.